When a recorded resident-tile rotation is replayed across many identical layers, the planned peak of resident bytes per tile counts only each layer's weights. Every layer also adds its parameters, such as biases, and its data to the same tiles. Those unforeseen bytes can push a later replaying layer's GEMM past the planned peak. That layer then picks different tiles and no longer shares code with the others. The planned peak should foresee the whole per-layer growth of resident bytes, so every replaying layer keeps the recorded rotation.

Today `choose_appended_rotation` builds `recorded_loads`, the weight bytes each recorded GEMM puts on each tile once. It then lifts `loads.parent` by `(instances - 1)` times those loads to foresee the pile and sets `planned_peak` from that. Later, `check_kept_resident_rotation` probably measures a replaying GEMM's peak against `planned_peak`. The trouble is that a layer grows the tiles by more than its weights. Parameter blocks and data land beside the weights, so the real pile for the tenth instance exceeds what was planned. A replaying layer past that point falls back to another rotation.

I can't know a layer's whole growth while recording it, because its parameters may be placed after its GEMMs. So I record the per-tile parent loads at the recording layer's first GEMM (`position == 0`, and only when `instances > 1`). I keep them in a new `record_start_loads` on the state. At the first replaying layer's first GEMM (Replay mode, `next == 0`), I take fresh `resident_loads(parent, {}, 0, memory).parent`. The per-tile difference from the start is that layer's whole growth, clamped at zero. I then raise `planned_peak` to at least `start + instances * layer` and clear the start loads so this runs once. The raise uses `std::max`, so it never lowers the existing plan. It also skips if the tile count no longer matches. `record()` must clear the start loads too. The planner calls this hook just before `next_replayed_rotation`.

The test should add a row with ten instances recorded for ten, carrying a 0x200-byte parameter block beside each weight block. Weights alone foresee 80 KiB on their tiles, but the tenth instance reaches 84.5 KiB. Every replay should still keep the rotation, and the existing rows should behave as before.